The serial port code no longer matches the project's formatting style. Many lines in the Win32 device source, and in the termios device, the serial control and their tests, run well past the line length limit. Constructor initializer lists, long debug-log chains, throw statements and queued invokeMethod calls are each packed onto one or two long lines. This makes review and side-by-side diffs harder and keeps every later change noisy. I want these sources brought into the agreed formatter style so they stay readable and consistent. Behaviour must not change at all.

The Win32 device code works, but it was written without the formatter applied. Several lines go past the line limit. One is the duration_cast in remainingMs. Another is the ternary in lostResult. Others are the case-insensitive QRegularExpression in nativeName, the CommError::fromSystemError throw and the long qCDebug chain in configure, the three-way std::min in read, and the WaitForSingleObject and clearCommError conditions in close. The Win32Watch constructor also packs its base-class initializer and three member initializers into two lines. The same kind of drift is in the termios device, in SerialControl and in the Win32 device test, so this is a pass across the serial sources and not one file.

I am not restructuring anything. I only let the formatter's rules decide the layout, so that the next real change doesn't arrive with unrelated whitespace mixed in. Hand-wrapping each long line is the other option the code invites, but it would drift again at the next edit. Running the formatter over all the affected files at once gives one consistent result. It is probably reproducible by anyone who runs the same tool.

The results follow the formatter's usual conventions. A wrapped assignment breaks before the equals sign and indents the right-hand side. Continued boolean conditions start the next line with the operator, as in the != WAIT_OBJECT_0 comparison and the && stat.cbOutQue > 0 clause. Constructor initializers go one per line once they don't fit together. The qCDebug stream chains are re-flowed so the continuation lines line up under the first <<. Some outcomes look a little odd but are just the tool's output. The two QMetaObject::invokeMethod calls in setWriteWanted and setReadWanted put this, the lambda and Qt::QueuedConnection on separate lines. The m_send initializer in SerialControl breaks right after its opening parenthesis. The test's newRow rows split their string literal pairs across two lines. I accept these rather than adding formatter-off markers, because exceptions would weaken the point of the pass.

The edge cases to check are about meaning, not layout. The formatter must not split or change any string literal. The "\\\\.\\" prefix in nativeName and the Japanese messages in SerialControl have to stay byte-for-byte the same. Operator order in the wrapped conditions must stay the same. The short-circuit order in the clearCommError loop, !leftOver then !m_lost then the call then the queue count, matters, because clearCommError must not run once leftOver or m_lost is set. Inside the queued lambdas, the guard that checks m_writeWanted or m_readWanted and the device state again before emitting must stay exactly as it is. The comment above the read-side invokeMethod stays where it is.

Nothing outside these sources needs to change: no headers, no build files, no public names. If the formatter settings live in the repository, they are the source of truth here. I still need to check that the version I run matches what other contributors use, since different versions can wrap some of these chains differently.

For verification, this change should add no new behavioural tests, because there is no new behaviour. What matters is that everything still builds on both the Win32 and termios sides and that the existing device and control tests still pass, including the nativeName data rows. A useful guard would be a check that runs the formatter in dry-run mode over the serial sources and fails on any difference. That would keep the style from drifting again, and it is worth adding if the project has nothing like it yet.